The `read` and `scan` commands treat every input as a plain file. Mail (a message file or an mbox holding many messages) cannot be read or scanned message by message. Users want a `--mail` mode, with optional `--header NAME` and `--attachments`, on both commands. Each command's help text should document these options so users can find them.

This file holds the command table: each entry has a name, a one-line summary, and a usage text. `read` currently advertises only `--encoding NAME FILE...`, and `scan` ends its option list at `-j N`. The mail options are being wired into the commands themselves. `scan` already gains a `MailArguments` member, `TakeMailArgument` in its option loop, and a `MailArgumentsProblem` check against the encoding. So the help has to say what the options do. I'll include the shared header `tools/lexora/mail_arguments.h` and append its `LEXORA_MAIL_USAGE` string to both usage texts through adjacent-literal concatenation. That keeps one description of the mail options instead of two copies that can drift. For `scan` it goes right after the `-j` line, before the result-order and exit-status paragraph.

The `read` usage line also changes to show `--encoding NAME | --mail [--header NAME] [--attachments]`. The alternation probably reflects that `MailArgumentsProblem` rejects an encoding together with `--mail`. `read` still needs the same parsing in its own handler. A test should check that both help outputs contain the macro's text, and that `read` refuses `--encoding` combined with `--mail`.